The product lookup grid re-measures its longest cells with the view's size hints on every search keystroke, and most texts repeat from one keystroke to the next. The goal is to measure each text once while the grid keeps its font, and to re-measure when the font changes, so columns never cut text.

Today fitColumns keeps, for each column, the few longest texts (Measured is 6). For each of those rows it calls grid->sizeHintForIndex. The lists that a search returns on each keystroke share most of their texts, so the view keeps measuring the same strings. I plan to cache the widths by cell text in the WideColumn helper that already lives on the grid as a child. To do that, fitColumns has to find or create that helper before its column loop, not after it. The cache has to be keyed to the font, because a text's width depends on it. I compare font().key() against the font used for the last measurement and clear the cache when it differs. I also clear it once it grows past 4096 entries, so it stays bounded.

The risk is stale widths after a font change, so that is what the new test checks. It runs the "PARA" search and confirms that no text is cut. It then doubles the grid's point size and runs the same search again. cutTexts must still come back empty, which shows the cached widths from the smaller font were thrown away.